In the watch-link test that checks list commands are refused while locked, the wait for a loading page with no HUD is called without checking its result. If that state never arrives, the test keeps going and reports misleading later failures. It should stop right there with a clear failure.

The test sends "start", then calls test::runLoopUntil with a predicate that waits for files()->isLoading() and for files()->current()->hud() to be null. The return value is thrown away. If the loop gives up before the predicate holds, the test still sends "toplay" and compares the reply against {"current","record"} with success false. Any mismatch then shows up as a confusing text comparison failure, or as a wrong currentIndex(), and not as the real cause, which is that the expected loading state never arrived. runLoopUntil probably returns whether the predicate became true, so wrapping the call in ASSERT_TRUE is enough.

I use ASSERT_TRUE and not EXPECT_TRUE because the checks that follow depend on this state, and running them would only add noise. Other callers of runLoopUntil in this file may drop the result in the same way, and that is worth a look. Nothing changes in the code under test. The test should pin down that the loading-without-HUD state is reached before the refusal is checked.